The Excel import of stock movements needs to send many movement rows in one statement instead of one insert per row. Today the only way to write a stock movement is an insert that runs at once, one round trip per line. A batching caller also has to produce exactly the same columns and values as a single insert.

Today Ledgers::insertStockMovement builds the column/value list for a stokhareketleri row in one place. It always writes stok_id and aciklama, and appends evrakno, kaydeden, kayittarihi and the other optional fields only when they are set. It then hands that list straight to insertRow. The import code, which is being reworked to gather inserts into multi-row statements, can't reuse this logic without also running the insert. If I copy the column-building into the import, the two would drift apart over time.

So I'll split the function. A new stockMovementColumns in the ledgers header returns the pairs, using the same QList<std::pair<QString, QVariant>> shape the import already uses for its own Columns. insertStockMovement becomes insertRow over that result, so single inserts behave as before. The header needs <QList> and <utility>. Rows in a multi-row statement probably need identical column sets, since optional fields may be absent; the batching side still needs a look for that. Tests should pin down that imported stock movements match what postStockLine writes.